Theme files can set a border size to any integer. Negative or huge values reach the theme object unchanged and produce broken drawing. The border size should be limited to the valid coordinate range, the same way other coordinate values are handled. While this is being fixed, the long key-by-key branch chain in the theme object's value setter should become easier to read and extend. Adding a key today means adding another branch. Every existing key must behave as it does now: matching ignores case, image keys work, and unknown keys are ignored.

Right now `TmsuxThemeObject::SetValue` lowercases the key and walks a chain of about twenty `else if` comparisons. Each branch assigns one field through a `msux` converter such as `StringToColor`, `StringToMargin` or `StrToInt`. If no field key matches, it asks `LinkForKey` for an image link and hands the value to `TakeImage`, passing whether the link is not `GlyphImage`. The "bordersize" branch stores `StrToInt(value)` directly with no bounds. Whatever integer the theme text holds ends up in `BorderSize`, which is where the bad drawing comes from.

The fix for the bug itself is small. "bordersize" should go through `ClampCoordinate` before it is stored. I still need to check that this helper exists with the signature I expect and that its range fits a border width. I'm leaving "imagecount" alone. It is a count, not a coordinate, and clamping it is out of scope here.

The branch chain is the reason this kind of thing is easy to miss, because each key sits many lines away from the others. I'll replace it with a static table, an `std::unordered_map` from lowercase key to a setter. The setters are capture-less lambdas that decay to plain function pointers taking the object and the value. The table lives in an anonymous namespace behind a function-local static, so it is built once, lazily, and its initialization is thread-safe. I considered a member `switch` or keeping the chain and only editing the one branch. A switch can't switch on strings, and keeping the chain leaves the readability problem. Pointer-to-member tables don't work either, because the fields have different types and different converters. The table reads as one line per key and keeps the key and its conversion side by side.

Some things need a look before this compiles. `std::unordered_map<String, ...>` needs a `std::hash` specialization for `String`. If there isn't one, I need a hasher or an ordered map. The lambdas are not members, so every field they assign must be accessible from outside the class. If some are private, the helper has to become a static member or a friend. The `using namespace msux` has to sit inside the table function so the converter names resolve in the lambdas. The `if` with an initializer needs C++17, which the build probably already uses, but I should confirm.

The behavior has to stay the same apart from the clamp. The key is still lowercased before lookup, so mixed-case keys still match. Field keys are still tried before the image fallback. Nothing changes for image keys: `LinkForKey` and `TakeImage` are reached only when the table has no entry, just as they were reached only after every comparison failed. Keys unknown to both are silently ignored, as before. Each key in the table must map to the same field and converter as before, including oddly spelled names such as `StringToAligment`.

Tests should cover several things. A negative and a very large "bordersize" should come out clamped, and an ordinary value should pass through unchanged. A sample of field keys written in mixed case should set the expected fields. An image key should still load into its link, with the glyph link still getting the different flag. An unknown key should leave the object unchanged.